The flat hash map that counts per-flow data keeps a separate "used" flag in every slot. For maps keyed by FlowKey, that flag plus padding makes each entry 8 bytes larger than it needs to be. These maps hold many entries and are kept at most half full, so the waste adds up in memory and cache use. A real FlowKey can already be told apart from an empty slot, because its family byte is never 0. FlowKey maps should drop the extra per-entry cost. Maps with integer keys and the map's public behaviour should stay as they are.

Today `FlatMap<Key, Value>::Entry` holds a `key`, a `bool used` and a `value`. Every path checks that flag: `Insert` on a fresh slot, both `Lookup` overloads, `ForEach`, the probe loop in `Find`, and the rehash in `Grow`. An entry that is value-initialised, as `Grow` does with `Entry{}`, is empty. For 32- or 64-bit keys the flag is needed, because 0 is a valid key. For `FlowKey` it is redundant. By the comment's own rule a real key always has a non-zero family byte. `Used()` will test `key.rest != 0`, so the family byte probably sits inside `rest`, and that is worth confirming in the FlowKey definition. Because the struct is aligned to 8 bytes, the lone bool costs a full 8 bytes per entry.

I plan to move the occupancy state into a small slot base that `Entry` inherits from. The general version keeps the `key` and `used` pair. A specialisation for `FlowKey` stores only the key, derives `Used()` from `rest`, and makes `MarkUsed()` a no-op. All map code then calls `Used()` and `MarkUsed()` instead of touching the field. I prefer this to a separate bitset of occupancy flags, which would add a second array to index on every probe. I also prefer it to a sentinel value in `Value`, which the map cannot rely on for arbitrary value types. Specialising on the key type keeps integer maps exactly as they are.

Order matters in `Insert`: the key must be written before the slot counts as used. For FlowKey, writing the key is itself what marks the slot. So I assign `key` first and call `MarkUsed()` after it. The invariant that holds all of this up is that a default `FlowKey{}` has `rest == 0` and that no key anyone inserts ever does. Inserting such a key would silently look like an empty slot, and the probe loop in `Find` would treat it as empty. Callers that build FlowKeys still need a look to make sure the family is always set.

Tests should check that `sizeof(FlatMap<FlowKey, V>::Entry)` shrinks as the comment says, while integer maps still accept key 0. They should cover insert, lookup and `ForEach` with FlowKeys, including through several `Grow` rounds past 64 entries. They should also check that colliding keys still probe correctly and that `size()` stays right when the same key is inserted again.